When a vesk tool command such as `vesk file find`, `vesk lint prettier`, `vesk pkg npm audit` or `vesk test vitest` gets no piped input, it runs the tool itself. If that tool is not installed, vesk exits with 1. That is the same status as an ordinary refusal or a failing test report, so a script or agent cannot tell "tool missing" from "tool ran and failed".

In that case vesk should exit 127, the status a shell uses for a command it cannot find, and still explain on standard error what went wrong. The robustness test should hold every tool command to this.

The harness gives each command one expected character per input, in the order of `Input`. Today `faults_of` understands three kinds. '?' accepts status 0 or 1. '0' requires 0. Everything else, meaning '1' and 'f', requires exactly 1. For the first input, the one where nothing is piped, every file, lint, pkg, infra and test command expects '1'. That encodes the current behaviour: when the tool is run and is not on the PATH, the result is a plain exit 1. That status overlaps with two different outcomes, a refusal, and an 'f' verdict from a test report with no passing run. The caller is left guessing which one happened.

The fix in the tool layer is to exit 127 when the spawned tool cannot be found, following the shell. The harness then needs a way to say so. I will add a fifth letter, 'n', that requires status 127 and nothing else. I could instead widen '?' or let '1' also accept 127, but both would loosen the check. '?' already tolerates 0, and a looser '1' would let a real refusal drift to 127 unnoticed. A dedicated letter keeps each expectation exact, and the comment above `Command` gets a line describing it. Every tool command's first character becomes 'n'. That includes vitest, jest and pytest, whose remaining inputs stay 'f'. The test commands for these three already carry an 'f' verdict elsewhere, so the not-found case must stay distinct from that.

A missing tool is still a failure that has to explain itself. The "a refusal without a message" check now fires only for '1'. I will extend it to 'n', so an exit 127 with empty standard error counts as a fault. The "silent failure" check already applies to any non-zero status outside `rewrite`, so it covers 127 without change. Signals are still reported first, before any status comparison.

Other code has to follow. `run_cargo_test` currently returns a hard-coded 1 when `obtain_output` yields no output. That would hide the 127, so it needs to pass the run's status or error through instead of a constant. I should also check the other runners and the shared `run_tool` path for similar constant returns. A related cleanup is to build `ToolOutput` in `read_piped_output` with designated initializers. That makes clear which fields the piped case sets.

One more expectation changes. The cargo build rewrite rule now keeps the subcommand word, so `cargo build --release` becomes `vesk build cargo build --release`. That stops a first argument named like one of cargo's build words from being read as a subcommand. Alongside that rule change, the expectation for `rewrite --suggest` on the second input moves from '0' to '1', and a rewrite's 1 means "no rewrite". I probably need to confirm which fixture that input is, and why the suggestion now declines there, rather than just adjusting the character.

The test itself should pin down three things. For every tool command, the no-input case exits with exactly 127, not 1 and not a signal. The 127 always comes with text on standard error. The remaining inputs keep their old expectations. That includes the 'f' verdicts for the JavaScript and Python test runners and the '1' for the second input. The size bound on output stays as it is. The rewrite hook entries stay all '0'.